When the window is started with a word that is not an option, that word is always taken as the dataset to open. A mistyped command or a stray argument therefore turns into a confusing "cannot open" failure, or worse, an attempt to load a non-dataset file. Such an argument should be rejected as a usage error naming the unknown command. Real `.dbf` datasets, in any letter case, should still open as before.

Right now `ParseWindowArgs` puts the first positional argument into `w.dataset` whenever the dataset is still empty. Anything that does not start with '-' counts as a file. So a typo like a misspelled subcommand reaches the window as a path, and the user gets a file error instead of a usage error. My fix is to accept the positional as the dataset only when its extension is `.dbf`. I read the extension with `morvane::SplitPath(a).Ext`, lowered through `platform::codepage::LowerAnsi` so that `DATA.DBF` still counts. Any other first positional throws `UsageError("unknown command " + a)`. I choose the extension over a file-exists test because a missing dataset and an unknown word are different mistakes. Existence is already checked by `CheckReadable`, with its own "no such file" message.

When a dataset is already set, any further positional, `.dbf` or not, still gives "the window opens one dataset". I also move `CheckReadable` ahead of `Session`, probably so code earlier in the file can call it. I still need to confirm who needs it there. Tests should cover a plain word giving "unknown command", upper- and lower-case `.dbf` being accepted, and two datasets giving the one-dataset error.